When the peer's receive window is full, RDT_Write only returns RDT_ER_SEND_WINDOW_FULL. A writer then has no choice but to spin or sleep blindly and retry. We want a public call, named RDT_Wait_Writable in the header, that blocks until a write of a given size fits or a timeout passes. Bulk senders would then stop burning CPU and stop adding latency.

Today the C API entry RDT_Write goes through GetRdt to the channel's Write. Write returns RDT_ER_SEND_WINDOW_FULL when m_unacked plus size would exceed m_peerWindow, and nothing lets a caller sleep until acks free space. I am adding a thin API wrapper beside RDT_Write. It rejects a non-positive size with RDT_ER_INVALID_ARG, resolves the id the same way, and forwards to the channel's WaitWritable. The unsigned timeout is clamped to 3600000 ms before it is cast to int, so a huge value cannot turn negative. The channel side rejects 0 or sizes above RDT_MAX_WRITE and waits on m_cv. OnAck must now wake waiters, counted by m_writers, and the device layer gets a matching RdtWaitWritable.

Tests should cover these cases:
- A full window returns 0 once an ack arrives.
- RDT_ER_TIMEOUT when no ack comes.
- RDT_ER_REMOTE_CLOSED after the peer closes.
- The end code after an abort.
- RDT_ER_INVALID_ARG for a size of 0 or a negative size.
- A timeout above one hour is clamped rather than wrapping.